Volumes can now be opened from a web address (an OME-Zarr store over http or https), but the inspect report still handles the header and data file locations as local paths. A URL gets mangled into a bogus absolute file path, and any user name or password embedded in the URL could end up in the report. The report should give a file's absolute path, and for a web store its URL with the credentials removed.

Right now the report builder for a path and a VolumeRecord fills "header" with QFileInfo(path).absoluteFilePath(). It fills "data_file" the same way, using volume.dataFile when that is set and otherwise the path itself. QFileInfo treats an http URL as a relative file name and prefixes the working directory, so the result is wrong. It also keeps any user:password segment, and since the report may be shown or saved, those credentials would go with it. The fix is a small helper in the anonymous namespace. When HttpLocation::isHttpUrl(path) is true it returns HttpLocation::withoutCredentials(path), and otherwise it returns the absolute file path. Both fields then go through that helper.

I keep this separate from VolumeFile::shownName. That function returns only the file name for local paths, and the report wants absolute paths. The NRRD overload of inspectReport still needs a look, though NRRD probably never comes from a URL. A test should check that a URL with credentials comes back without them in both "header" and "data_file", that a relative local path still becomes absolute, and that an empty dataFile falls back to the path.